Notes, the log and the web view's storage are written with whatever permissions the user's umask gives. Under a common umask such as 022 that leaves them readable by other users on the machine. Everything the app and its web processes create should be readable by its owner alone. Folders already created under a looser umask should be narrowed the same way.

Today run sets a few environment defaults, builds the Host, resolves host.paths and claims the configuration folder, and it never touches the umask. Every file it or its web processes write inherits the caller's umask, so whether notes are private depends on how the user's session is set up. I tighten the mask early in run, before Host exists and before any web process is spawned, so children inherit it. I read the current mask and OR in 077, so anything the user already masks stays masked. Forcing 077 outright would drop those extra bits.

A umask only covers new files. Existing installations need a sweep over the config and data folders, which narrow_to_owner does. It sets folders to 0700 and files to 0600 and does not follow symlinks. It runs after claim_configuration_folder and before build_host, so nothing new gets opened first. A failure should not be fatal, so I print the count and carry on. Tests should pin down three things: a 0644 note becomes 0600, a symlink target outside the tree keeps its mode, and unreadable entries are counted.